The board keeps an event at "printing" even after its certificates reach the ledger. This happens because a run keeps naming the last event it composed until it takes up the next one. Once the run or automatic printing has delivered an event, the board should show it as printed, with its time, so the desk sees finished work as finished.

Today boardEventOf marks an event Printing whenever run.inHand matches its title or run.watchInHand matches its last heat. That check runs before any delivery is looked at. A run names the event it composed last until it takes the next, so a delivery made while the run goes on is hidden. My fix is to record when each in-hand value was set, in setInHand and setWatchInHand, and only when the value actually changes. In-hand then loses to a delivery made at or after that moment. The ledger keeps whole seconds, so I drop the milliseconds from the since-time before comparing. A delivery older than the in-hand moment, such as yesterday's print, must still leave the event at "printing". The board-state cases should pin down both directions.

In this venue test, AnEventStreamHearsOfEachEventTheRunPrinted already waits for the event's board state to read "printed" and checks that the event's JSON lists groups. That expectation should hold once the board logic is fixed. Here I only rewrap the long waitFor and fetch expressions to fit the formatter's line width. The assertions stay the same.